Several screen definitions each look up a table row by control array index in their own way. Some use an inline std::find_if, one loops and keeps a pointer, and one has a private helper. I want every screen to do this lookup the same way, using one shared definition, so the tables stay uniform and easy to maintain.

Right now MeterAt and ReadoutAt in this screen each spell out a std::find_if over kMeters and kReadouts, with a lambda that compares r.index with the requested index. Another screen does the same job with a loop that keeps a pointer, and it then reads the fields through row->. A third screen already has a RowOf template, but it is local to that file. It makes sense to move that template into the shared header, where the common constructors live, and add the <algorithm>, <cstddef> and <iterator> includes it needs. Then this file and the others can call RowOf(kMeters, index) and RowOf(kReadouts, index).

The one edge case is an index that is not in the table. Both the old find_if and RowOf dereference whatever std::find_if returns, so a missing index is no better or worse than before. The header comment states the assumption that every index a screen asks for is in its table. The pointer-loop screen differs slightly: it kept the last match, where find_if takes the first. That only matters if a table has duplicate indices, which is worth checking.

A test should build each meter and readout index and check that the title, limits and left position match the table row.